When a box action opens a modal window and waits for it, the window's own activation and box actions cannot run. They queue behind the action that opened it, so a window like the Ethernet search never searches. Today that deadlocks the operator's flow. What the window does should run while it is open. Actions queued before it opened should keep waiting, and the opening action should continue after the window closes.

Today one operator action holds the box at a time. RunBoxAction queues anything that arrives while actionRunning is set, and EventsRunning only marks that an event loop is being pumped. When an action calls DialogForm::ShowModal, exec() spins a nested loop. Every click and activation inside the window sees the box as taken and goes to the waiting queue, where it sits until the opener finishes, and the opener in turn is waiting on the window. So the search button's window never does its search.

I'll add a scoped pause object to the header. It saves actionRunning, actionLevel, draining and the waiting deque, clears the running state, and swaps in an empty queue. Work started in the window then runs directly. On destruction it restores the state and puts the earlier waiting actions ahead of anything the window left behind, so the original order holds. I use a pImpl with unique_ptr so the header needn't expose the queue internals, which is why it now needs the memory header. ShowModal holds the pause around exec().

One test should check that a click queued before the window opened runs only after the opener ends, while the window's activation runs inside it, and that the box is still taken when the window closes. A second test should drive the search button through the real form.